When an index is too large for the page label cache, each label is read again every time it is named, into the same memory. A label that a page named earlier gets overwritten as soon as the next one is read, so pages built from big indexes can end up with wrong text. Every label a page names should stay valid for as long as the cache lives. ByteArena should also be usable on its own, without depending on the label cache.

Today `ByteArena` is declared inside the page label cache header. It hands out bytes from large blocks and frees them all together, through `Take`, `TakeBlock`, `kMaxTake` and 32768-byte blocks. The interaction page shape header includes the whole label cache header, probably only to reach the arena. Separately, when an index is larger than the cache, `PageLabelCache` decodes each label on demand into one shared buffer. Any view of an earlier label is silently overwritten by the next read. That works only if callers copy each label out right away, and the contract does not ask them to.

I plan to give each uncached read room of its own, taken from the arena, so everything a page named stays valid until the cache is destroyed. The arena is the natural home for this: it already frees in bulk and keeps allocation counts low. Copying at each call site would spread the burden across every caller. Because other code needs the arena on its own, I will move it to its own header and point the interaction page shape at that header instead of the cache header. Any other file that reaches `ByteArena` only through the cache header still needs a look.

There are edge cases. Memory now grows with the number of labels named rather than staying flat. `Take` can return null, and that failure has to be passed on. Requests are capped at `kMaxTake`, and larger ones must be rejected. A label bigger than a block must still work through `TakeBlock`. A test should name two labels from an index beyond the cache's capacity and check that the first is unchanged after the second is read. It should also cover a label longer than one block.